Every music item, down to the smallest sub-track, carries its own copy of about fifteen values: sort titles, notes, studio, producer, engineer, conductor, orchestra, second genre, genre credits, and for tracks the songwriter, lyrics file, text, lookup and BPM. Nearly all of these stay empty, so large collections use far more memory than they need. Tracks should cost little beyond their title and numbers, while the file format and every visible value stay exactly as they are. Loading old files should also stop creating empty genre credits. Reading bitmap thumbnails must stop using buffers that are no longer valid.

Right now TMusicItem holds TitleSort, TitleThe, Notes, Studio, Producer, Engineer, Conductor, Orchestra, Genre2Id and a TCreditList directly. TCustomTrack adds Songwriter, LyricsFile, TrackText1, TrackLookup1 and BPM on top. In a typical collection most of these are empty on most tracks, yet every item pays for all the QStrings, pointers and a full credit list. Rating and Live are plain ints even though ReadRanged caps them at -1..100 and 0..2.

I'll move the rarely used values into a single TMusicExtras block behind a unique_ptr, FExtras. It only exists once a non-default value is set. Readers go through Extras(), which returns the real block or a shared static empty one, so callers never test for null. Setters go through SetExtra, which skips making the block when the value equals the default. I also want the track-only fields in the same block. The alternative the code suggests is keeping them on TCustomTrack and just shrinking types, but that still leaves every track paying for them. With everything in one block, one pointer replaces the whole group. Rating and Live become int8_t, and the casts after ReadRanged are lossless given those bounds.

Serialization keeps its layout. WriteCommon and WriteTrackCommon take one const reference to Extras() and write the same fields in the same order. On reading, the scalar and string values use the setters, so empty values create nothing. Credits are different: EditCredits().LoadFromStream always makes the block when dataVersion is at least 400, even for an empty list. That is why ReadCommon ends with DropEmptyExtras. ReadTrackCommon runs only setters, so it needs no drop. For files before version 400 the old code added a credit even when ReadReference returned null. I'll loop once or twice, depending on whether dataVersion is at least 320, and add only non-null genres. That avoids empty credits and an unneeded block.

RemapLookups now belongs wholly to TMusicItem. It always remaps Artist and Year, adds the seven extras pointers (Songwriter and TrackLookup1 among them) only when FExtras exists, and walks the credits only when the block is there. That lets the TCustomTrack override go away. ResetIDs reads through Credits(), and the shared empty block gives a count of zero. Field access elsewhere moves to the accessors: OwnString, OwnLookup, LookupMember (which gets a flag for whether to make the block) and the exporter. Clear, any copy or assign code, and other users of the old public members still need a look so none of them writes into the shared empty block.

The thumbnail Read has a real fault. It kept the pointer from ReadRaw(14).data() after further reads, even though the reader's bytes are valid only until the next read. It also built info from a later buffer minus four bytes, which points before that buffer. I'll read the first 18 bytes together and copy them into the output array, then append the rest of the info header and the pixel data. offBits, infoSize and info then all come from the owned copy. The final length is still 14 plus infoSize plus the remainder, matching total.

Tests should load files from before version 320, between 320 and 400, and from 400 onward, then save and compare bytes. They should check that an item with all-default extras ends up with HasExtras() false after loading, including one whose credit list is empty. A pre-400 file with a null genre reference should yield no credit. Remapping should update Songwriter and TrackLookup1 on tracks and drop duplicate credits. Thumbnails with each accepted header size should round-trip byte for byte.